When the program writes over an existing file, a failure partway can cost the old file: a full disk or a killed process leaves a truncated file, or a stray temporary beside it. This hits output redirection and the program's own state files such as ZER80.DAT. I want a new file to take the old name only once it is complete. Until then the old file stays as it was, and it keeps its permissions. A write that fails or is abandoned should leave nothing behind. Leftovers from a killed run should be cleaned up later, but never a temporary that another process is still writing.

The host file layer already has an atomic whole-file write, host_write_file_atomic, for data that is in memory all at once. A handle opened for writing is different: it writes straight to the target, so whatever went out before a failure is what remains on disk. Redirection streams its output bit by bit. Its old test only checked that an "out.txt.$$$" file was gone, which probably means the redirect used its own temporary name and had no link to the atomic path. Among the names the cleanup must still recognise is ".ZER80.DAT.x9YzQ1", an older temporary naming. That suggests the atomic write once made temporaries of that shape, and a crash could strand them.

So I want a handle that works in two steps. Creating the replacement opens a temporary in the target's folder, named "." + NAME + ".halv80-" + six mkostemp characters. A commit renames it over the target and then syncs the folder. Closing without a commit throws the temporary away. Buffering everything and handing it to the atomic write would fit file saves, but not redirection, which may run long. Keeping the temporary in the target's folder makes the rename stay on one file system. The handle keeps the real target name, so a long NAME can be cut in the temporary name without losing anything.

There are several edge cases. The target is matched without regard to case, so asking for "PROG.HEX" replaces the existing "prog.hex" and leaves no second file. The new file takes the old file's mode; the test uses 0604. A folder is never replaced, and a path with a missing folder gives kNoFile. A commit on an ordinary read handle, or on a handle that is already closed, reports kCommitUnwritten and does not pretend to have succeeded. A write that hits the size limit returns -1, and the close after it removes the temporary.

Cleanup of stale temporaries has to be strict. It takes only hidden regular files whose name ends in ".halv80-" plus exactly six characters from mkostemp's set. It also takes the older ".NAME.XXXXXX" form, but only when NAME is one of the caller's own files; a name like ".notes.x9YzQ1" has to stay. A file that is not hidden, a suffix of the wrong length, a folder, or a missing folder are all left alone, and a missing folder counts zero. A temporary that is still being written holds a lock, which explains the new sys/file.h include. The cleanup skips a locked file, so a writer in another process does not lose its file.

Callers change as well. The redirect should go through the replacement handle: message 40 when the disk fills, including when only the end mark does not fit at close, and message 39 when the file cannot be created. In each case the old file stays whole. The hex-record tests in the same change also shift to finer statuses, but they are a separate matter.

The tests should fix the visible results. I will use a small FileSizeLimit helper to fake a full disk and check errno is EFBIG. While a write is in progress, the old contents must be untouched and the folder must hold just the target and one temporary. After a commit or a discard, only the target should remain. The permissions must be carried over. For the cleanup, I check the exact count of removed files and that every near-miss name survives. The live handle must still commit afterwards.